Alerts built directly as a juce::AlertWindow outside our dialog helper functions, such as the preset browser's rename prompt with its text box, should get the same themed panel as alerts made through those helpers. Today there is no check that such prompts get that panel background. They should be covered at both 1.0 and 2.0 scale, and closing with Escape should still report the cancel result.

The Dialogs suite covers alerts opened through our own dialog functions. The rename prompt in the preset browser is built differently: it creates an AlertWindow itself, parents it to the editor, sets the look-and-feel, adds a text editor plus Rename and Cancel buttons, and calls enterModalState with a callback. If the panel painting only happens in the dialog helpers, this prompt could paint a plain or blue-ish default background instead of our warm panel. Whether the look-and-feel's alert drawing alone gives the panel still needs a look at the painting path. Wherever the panel is actually drawn, the goal is that any AlertWindow using our look gets it, and not only windows created by the helpers.

The test builds the prompt the same way the browser does and uses waitForAlert to check that the alert found is that exact window. It takes a screenshot, then samples a pixel 8 points in from the left edge at half the height, which should be panel and not the text box. It expects red to exceed blue by more than 10, so the check passes only for our warm panel. It then presses Escape, waits for the window to close, and pumps messages until the callback receives 0. That confirms the escape key maps to Cancel and the modal callback still fires. Because the suite is parameterised, this runs at both scales, which also tests the pixel mapping through windowPixelOf.